In the Gantt chart tool, dragging a bar's start past its end and then back within the same drag leaves the start short of the mouse pointer. Dragging an end before its start does the same. The stopped edge should land back under the mouse, so a user can overshoot while dragging without losing the position.

The test comment describes the present behaviour in GanttTool.cpp around lines 155-170. While the start is clamped at the end, each mouse move's difference is still added to the stopped value, but the remembered last value keeps following the mouse. So the distance the mouse travelled past the end is thrown away. When the mouse comes back, the start lags behind it. The mirror case, an end dragged before its start, has the same problem.

Adding up deltas onto a clamped value can't work for this, because the clamping loses information. I'd rather compute the edge from where the drag started plus the total mouse offset, then clamp that against the other edge on every move. An edge that is waiting at the other one then comes back exactly under the mouse. The test AnEndDraggedPastTheOtherAndBackStaysUnderTheMouse already covers both the start and end cases and is currently disabled. I'll enable it and shorten its comment so it only states the expected behaviour.